Renaming a customer category should also update the customers filed under it, which needs a new schema version that older databases can upgrade to. I also want to stop an upgrade at a chosen earlier version, so each step can be tested against a fresh install.

Today `SchemaInstaller::upgrade()` always runs to `kCurrentVersion`, which is 2. It takes one step per transaction and returns the number of steps. It throws `DbFailure::SchemaMismatch` when the database has no version or a version newer than the program. The category code now renames customers' `classCode` together with the category and refuses to delete categories that still hold customers. That probably needs a third schema step, so `kCurrentVersion` becomes 3. Once there are several steps, I can only check a single step if I can stop partway, for example take an old fixture to version 2 and compare it.

I would rather add a `target` argument that defaults to `kCurrentVersion` than add a second method or make the constant adjustable. The default means every existing caller stays the same. I still need to settle two cases: a target above the program's version, and a target at or below the database's own version, which should probably take zero steps. The tests should upgrade older fixtures and compare `schemaOf` with a fresh `install()`, on both SQLite and the server. They should also check the returned step counts.